Every table view controller repeats the same steps before it can fill a row. It registers the cell nib, dequeues a cell by identifier, downcasts it, and null-checks each outlet. In the tools list this boilerplate is copied nearly word for word from the other screens. I want these screens to get a typed cell in a single step, and I want row filling to be short and consistent across them.

Right now `ToolsViewController::cellForRowAtIndexPath` calls `registerNib` with `ToolsTableViewCell::kIdentifier` on every call. It then dequeues by that identifier and `dynamic_pointer_cast`s the result. If the cast fails it returns an empty `plat::TableViewCell`. After that it sets the image and the name, and each setter is guarded by its own outlet check. The same register, dequeue and cast sequence appears in the bill detail, site detail, order detail and main list controllers. I don't want a per-class helper, and I don't want to keep copying the sequence. I'm adding one templated `TableCell::dequeue<T>(tableView)` in a shared shell header so every controller uses the same path.

For this cell, the per-outlet guards move behind a `fill(imageName, name)` method on `ToolsTableViewCell`, which I still have to add there. It should keep tolerating a missing outlet the way the old guards did. The null check on the dequeued cell stays, so a failed cast still yields a blank cell. A test should confirm that a row shows the `ImageName` image and the `Name` text, and that a cell of the wrong type falls back to an empty cell instead of crashing.